The integration test "a look as a user that sees no holder vouches for no writer" no longer models that user fully. The ejector now takes its own look at what holds a disk, with the test's own privileges, so it can name the root program that the user could not see. The test should again show a user to whom no holder is visible.

The test runs the holder scan through a wrapper script that calls lsof under setpriv as otherUid(), with groups cleared. That user cannot read the files of the root-owned program holding the disk, so the scan finds no holder, and the test checks that this empty look does not vouch that no writer exists. The ejector now seems to take its own look before it acts: a Plan carries a DiskLook, and a busy result can carry holds as phrases. That look runs with the test runner's rights, not the user's. It can probably name the root process and fill in holds, which breaks the premise of the test.

Making the ejector's look run lsof through the same script would reach into its internals. Instead I wrap the real Ejector in a small Ejecting subclass, installed as s.ejector. When the real result isBusy(), it returns a plain EjectResult::busy() with nothing named. Any other result passes through unchanged. The test's existing expectations then still check that a holder-free busy eject is not treated as confirmed free.